The phaser plugin has no working editor. Its constructor leaves the spot where the graphics and layout should be installed empty, so a host that opens the view gets a refusal each time. The stored editor scale is read from the settings file but never applied. We want a real editor: the controls laid out, the LFO-speed knob kept in sync, a size menu that changes the scale, and an online menu that offers a version check and the vendor's site. Attaching and removing the view should work every time, including when no window system is present.

At present the constructor sets mIniPath, reads mEditorScale through settings::InitEditorScale and then leaves a comment where the make-graphics callback and layout function belong. With no graphics factory, attaching the VST3 view fails, and the existing test only checks that the failure is clean. loadConfig re-reads the scale and does nothing with it. refreshRateDisplay and OnDeferredUITask live in the main source file, and the deferred task never actually redraws mRateKnob. So the editor is missing, not broken.

I want to keep all editor code in its own translation unit, trellowphaser.editor.cpp. The header gets createGraphics, a private makeGraphics that builds the context at its opening size, layoutUI to place the controls, and editorGraphics to reach the context while one exists. The constructor sets mMakeGraphicsFunc to a lambda that calls makeGraphics, then calls createGraphics. The rate-display hand-over probably moves into the same file. Resizing comes in two overloads. resizeUI(GUISize) stores the scale for a size menu choice and ignores a size out of range. resizeUI() applies the stored scale. Both do nothing while the editor is closed, so the constructor and loadConfig can call them without checking. That is cheaper than teaching every caller about editor state. checkVersionAgainstWeb blocks behind message boxes and returns -1 when no editor is open. The new online-menu control calls it. The bitmap and font folder can be overridden through setEditorResourcePath for tests. Otherwise it comes from the bundle's Resources folder, falling back to the graphics default.

One hazard is that mRateKnob dangles once the editor closes. The deferred task must keep checking EditorIsOpen before touching the knob, and the comment should say so. For tests, the view test should now expect attached to succeed on the offscreen platform, and it should run attach and remove many times in a row, so that a repeated open and close never leaks or fails.